Two things in the purchasing receipt window fall short. First, pressing Enter does not reliably move through the boxes in order. Keyboard users expect Enter in the name box to go to the next box without picking from an open drop-down, and Enter to run through every box, the read-only stock box included, to the save button. Enter there should then save. Second, a markup ratio applied in this window should hold for the rest of the run and show up in the catalogue window too. Both need tests that pin them down.

Today the purchasing window tests cover picking a drug, entering a quantity and saving through the click handler, plus refused saves and the ratio button. Nothing drives the receipt window, Form18, from the keyboard alone. So Enter order and Enter on the button are untested. The ratio test reads the value back from `state.MarkupRatio`, a plain field on the shared state. It checks nothing outside the purchasing window, so it cannot show that the catalogue window sees the same ratio.

For the keyboard walk I want one test that reads like a user's session. It starts on the name box, which has focus as soon as the window opens. I type "amxl" so that `List1` is visible, then press Return in the name box. Focus should land on the unit box and the name should still read "amxl". That is the edge case that matters: Enter must not pick from the drop-down just because it is showing. Next I do a real pick with Down and then Return in the list. Focus should go to the quantity box. I type "10" and press Return nine times, recording `objectName()` of the focused widget each time. The recorded walk should be `Text1_3` through `Text1_11`, which includes the read-only 库存 box. Focus should end on `Command1`.

I also check that stock is still "5" at that point, because an Enter handler that saves early would be easy to write by mistake. Return on the button should then save. Stock becomes "15", no dialog message appears, and the window is gone. The close probably goes through deferred deletion, so I call `flushDeletes()` before asking `loaded<Form18>()` for null. Driving focus this way needs an active window, so the test sets `QApplication::setActiveWindow` first.

For the ratio, the test checks the services layer rather than the raw state field. The service is the single owner of the ratio, so the catalogue window can read it from there. The check becomes `session->services.markupRatio()`. Refused inputs must leave both the price at "3.000" and the ratio at 1.5.

After the loop, the test opens `catalogue::Form3` and expects its `Text4` to show "1.5". That needs the catalogue header included here. I rename the test so its title says the ratio reaches the catalogue. Checking through the service and the other window, rather than one more field read, is what proves the value is shared and not copied per window.

The production side still needs a look. The Enter handling in Form18 has to send focus on without picking, and the button's Return has to trigger the save. The markup ratio probably moves behind the session services, so that both Form18's `Command3_Click` and Form3 read and write it there. Any other place that still touches `MarkupRatio` directly would need updating.